Text printed before a result window host is attached is held in a shared, static pre-host buffer on CTestBase and replayed later. That hidden global state outlives any one screen or test, so output can leak from one run into another, and tests must drain it first. I want that buffering gone. Output should only go to a screen once a host is set. The tests should check what reaches the window, not incidental bookkeeping.

CTestBase currently exposes BufferPreHostText and TakePreHostText, which collect text in a static store until a caller takes it with or without release. The TestBasePreHost test pins exactly that. In the result screen tests, the detached case prints and appends on a CResultScreen before any host exists and still expects the ~*RED*~ mark-up to set the format. Once the pre-host path goes, I will delete the TestBasePreHost test outright instead of rewriting it, since there is no behaviour left to pin. The detached test should set the blind host (a FakeHost with a null control) first, then call Print and AppendToHostWindow. Those calls still need to show that mark-up changes crTextColor to 0x0000FF, that NotifyHost with no control returns 0, and that NotifyHostResult reaches the host.

In TestBaseSlots, asserting exactly three runs ties the test to how many runs the fake control records, which is probably not stable after this rework. What matters is that the text reads "abd", that run 1 is red and run 2 is underlined. I will make the text check the fatal assertion and index with at(), so a short run list fails cleanly instead of reading out of bounds. std::vector is then unused here, so its include goes. In the screen fixture test, I will stop clearing m_runs before the raw append and assert the count stays at 2, which proves AppendToHostWindow adds no run. Other callers of the pre-host functions still need a look.